The problems pane builds each finding's message, with its file and line, inline in Qt code. Other places that want to show or report the same finding, such as a load diagnostic, would have to copy that formatting and could drift. The pane should use one shared way of writing a finding with its location.

Right now CProblemsPane::Refresh puts the message column together itself. It takes tarn::ProblemText(p) and builds a "where" string: "file:line" when p.line > 0, otherwise just the file. It then joins the two as "text（where）" with full-width parentheses. That format lives only in the pane, so any other caller would have to redo it. The probable case is code that turns a load Diagnostic into a Problem through the new LoadProblem and wants to print it.

I'm moving the formatting into the tarn layer as ProblemLine, next to ProblemText, and it works on std strings. The pane then just converts the result with fromStdU16String. The output has to stay the same. That means the same condition, line > 0, and no line shown when the line is zero or negative. It also means the same full-width parentheses, with the file going from UTF-8 to UTF-16. One subtle point: the old code read the file with fromStdString, and the new code uses scl::FromUtf8, so non-ASCII paths should still decode the same way. A test should pin down both forms, a problem with a line and one with line 0, and check the exact output text.